When the main window loads, its file lists point at bare relative folder names like "designs" and "bmps". Those names resolve against whatever the current directory happens to be. The lists should instead point at the program's actual working folders, so that they show the right files no matter where the program is started from.

The load handler sets `folder` on `designfileslist`, the `autofile` lists and `bmplistbox` to the literal strings "designs" and "bmps". The test checks for those exact strings. A relative name only works if the process's current directory is the working root. That is fragile and probably wrong whenever the app is launched from somewhere else. The program already has a work-area object, `p->work`, and its `folder(name)` probably gives the resolved path for a named subfolder. So the sensible fix is to route the load handler through that object rather than join paths by hand or change the current directory.

In the test, I keep the checks that the items are still "girders1.txt" and "house.bmp" and that the window is visible. I change only the expected `folder` values to `p->work.folder("designs")` and `p->work.folder("bmps")`. That pins the lists to the work area's paths rather than to one particular string form. The load handler itself needs the matching change, and any other place that sets these folders probably needs a look too.